Only large blocks of 16 KiB and more get fresh zeroed pages from the plug-in's page source. Smaller blocks still come from the heap, and zeroing them touches every page plus the heap's own headers. On virtual machines each first touch of a page is expensive, so a second engine instance touches more pages than it needs to. Blocks of about a page or more should take pages of their own from the source, so untouched pages stay untouched.

Today kFreshPagesFrom is 16 * 1024, so only blocks of 16 KiB or more come from the PageSource. Anything between one page and that size comes from the heap and is zeroed in full. On a virtual machine the first touch of a page can cost tens of microseconds even when the page is already mapped, which is far more than mapping it. A block of a few pages that its unit only partly uses still gets every page written, and the heap headers next to it are written too. I am lowering the threshold to 4 * 1024, one typical page, so any block of a page or more gets whole system-zeroed pages. Then a second instance touches about 20 fewer pages. Going below a page would waste most of each page on small blocks, so a page is the natural floor.

The header comment has to change with the constant. It should say "a page and more", give the rationale about touch cost versus mapping cost, and replace the old "a sixth fewer pages" figure. Callers of the source probably need a look to confirm they handle many more, smaller blocks and that release still matches take. A test should pin down that a block of exactly kFreshPagesFrom bytes goes to the source, that one byte less goes to the heap, and that both come back zeroed.